The interpreter's central machine object keeps everything as flat members: the text box and text-memory contents and their file names, the last error message and report kind, and settings such as the memory-data recording spec and text-expansion limit. That flat layout makes it hard to tell which state belongs to which concern. The wanted outcome is that this state is grouped by concern on the machine. The file, binary-memory and recording tests must keep checking the same behaviour against the new layout: same values, same error kinds, and no loss of coverage.

Today the file tests reach straight into the machine for state they check after a run. They read r.m->lastReportKind to confirm a failure was reported as "OnEr". They read and seed r.m->TxtM[i] and TxtMName[i] for the text memories, check r.m->DtTxtBxName after showing a binary memory, and set r.m->MDtRc to choose a recording destination. All of these are top-level members of the machine. The Files implementation touches the same names in DD, sendClcDt, CntrlJ, TxtFOpnTr, TxtFSvTr, FlTxtSv, applySetting and json.

The machine is being split so that related state lives together. Text-box and text-memory state goes under tb: TxtM, TxtMName, TxtBxName, DtTxtBxName, and the TFXAll/TFXFront/TFXRear buffers with TFXChng. Error-reporting state goes under err: ErrMsg and lastReportKind. Settings read from the configuration go under cfg: MDtRc and TxtEx. The Files code is already moving to m_.tb, m_.err and m_.cfg. Once the old flat members are gone, these tests no longer compile, so they have to follow the new paths.

I could have left the old names on the machine as reference aliases or accessors so the tests stay untouched. That would keep the flat surface the regrouping is meant to remove, and it would give every field two names. The tests are white-box checks of machine state, so it is clearer for them to say which group they inspect. I am changing only the access paths. Every expected value, every comparison and every run string stays the same, so a failure after the move still points at behaviour and not at the test.

Not everything moves. In these tests MemJ, X(), dataRecOn and the caption and UI helpers are still reached directly on the machine or runner, and AbortCd is still read at top level in TxtFOpnTr. I leave those alone. In the ReadingIsGuarded test, TxtM[1] is seeded with "keep" and must still read "keep" after the CP932 failure, so the guarantee that a failed load commits nothing is now checked through tb.TxtM. In the Recording loop, each case clears tb.TxtM[1] and sets cfg.MDtRc before running. For the "M" destination it expects the dump in tb.TxtM[1] under the name "M1Dt.TXT", which matches what sendClcDt now writes. The symlink case also sets cfg.MDtRc, and must still leave "target" reading "keep" with MmDtTmp.TXT no longer a symlink.

Other test files need the same treatment. The word-reader table clears m.err.ErrMsg between cases, and the control test seeds and checks tb.TxtM and tb.TxtMName, including "ClpbrdCpy.TXT". Other places that use these members probably need a look too: the settings loader for TxtEx, anything that writes lastReportKind, and the text-box code that uses TFXAll.

What the tests must pin down is unchanged from before. A rename onto an existing target fails with report kind "OnEr". An oversized file fails with "OnEr", and the report mentions ファイルが大きすぎる. Loading text into a memory fills both the text and its name with the full path. A binary display writes a DtTxtBxName ending in "BnryTemp.TXT". Each recording destination lands where its code says. The only new thing the tests check is that the grouped members hold exactly the values the flat ones used to hold.